The test support code that fakes real pointer input through the X Test extension keeps its connection to the display private to one file. Other test helpers, for example ones that want to fake keyboard input, cannot reuse it. They would have to open a second test connection of their own, which means duplicated setup and events that may not be ordered against the pointer's. The test-side connection should become something other helpers can ask for. It should keep the same lazy, opened-once behaviour and still report it as unavailable when the extension is missing.

Right now the pointer helper has a function, connection(), inside an anonymous namespace. It lazily opens a Display through a function-local static, and if XTestQueryExtension fails it closes that display and stores nullptr. Everything in this file goes through it: buttonEvent, RealPointer::isAvailable, moveTo and clickEmbedded. The comment on it explains why it exists. It is the test's own connection, separate from the framework's, so that faked events take the server's path to the program's windows the way a real device's events would. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it.

I plan to lift it out of the anonymous namespace as a free function named xtestConnection. I'll declare it in a new support/XTestConnection.h and include that header here. Any other helper that fakes input can then share the one connection. A second static in some other file is what the current structure would push people toward, and it would open another client connection and repeat the extension check. The header should return _XDisplay* rather than ::Display*, because Display is a typedef of struct _XDisplay. That way the header only needs a forward declaration and doesn't pull Xlib's macros into every file that includes it. In this file ::Display* converts to it without a cast. The body stays the same: a thread-safe static initialiser, the query against the extension, and nullptr on failure. The comment about why the connection is separate should probably move to the declaration in the header.

Every call site here switches to the new name. I still need to check whether anything else already declares a function by that name, and whether the build picks up the new header. A test should pin down that RealPointer::isAvailable still agrees with xtestConnection() being non-null. It should also check that repeated calls return the same pointer, so the pointer helper and any keyboard helper end up on one connection.